The Windows 11 commands test reads the journal once, right after invoking a command, and expects the journaled line to be there already. The application journals commands on its own thread, perhaps after the sender has ended, so the check is flaky. It should wait a bounded time for the line to appear.

Right now ShowTheTreeAsWindows11WouldAndInvokeOneByItsTitles calls readLines on the journal once and uses std::find for the "c5" line, with the report.docx and project paths separated by tabs. Invoking a command is one-way: the application writes to the journal on its own thread, and that can happen after the sender has finished. So a single read can miss the line and the test fails for no real reason. Another fixture already has a journaled() helper that polls the file: 100 tries, 20 ms apart, searching from journalMark_.

I'd rather not copy that loop into a second test. Instead I'll move it into the shared testing_support code as appearsInFile(path, line, from). The from argument defaults to 0, so this test searches the whole file, and journaled() becomes a call that passes journalMark_. The helper's source needs <algorithm> for std::find and std::min. It also clamps from to the file's line count, so a file shorter than the mark is safe to search. The test should still expect the exact tab-separated line, and still expect exit code 1 when invoking "Quorvane/Missing".